Several test files each carry their own scratch-folder helper: a folder under the system temp directory, tagged with the process id, wiped on entry and removed on exit, with a way to write files into it. The copies have drifted. One skips the initial wipe, some create parent folders and some don't, and they report write failures differently or not at all. I'd like one shared scratch-folder helper that all these tests use, starting with the format-script tests. The tests should keep checking exactly what they check today, and future fixes should only need to be made once.

The format-script tests define a local Folder struct. It builds a path under fs::temp_directory_path() named "qv-format-script-" plus the pid, removes anything left there, creates it, and removes it again in the destructor. Put writes a file through platform::WriteWholeFile inside ASSERT_TRUE, and Has checks existence. The volumes tests have a near-identical Scratch. The param and settings tests each define a ScratchFolder or ScratchDir returning strings, and the procedure tests have a TempFolder that writes with std::ofstream and never wipes the folder before using it. These five copies disagree on small but real points. Whether parent directories are created, whether a stale folder is cleared, and whether a failed write is noticed all depend on which file you are in.

I want a single test_support::ScratchFolder in support/scratch_folder.h. Its constructor takes the full prefix, so each caller keeps its own naming ("qv-format-script", "qv-volumes-list", "qv_param_" plus tag) and the helper adds the pid and does the wipe and create. It should offer Path() returning the fs::path, a const Write(name, text) that creates parent folders, writes the file and returns its path, and an operator/ so a test can write f / "name" directly. Write has to be const because the format tests now hold the folder as const and still write into it, and the volumes tests' Put is already a const member.

I considered keeping Has as a member. But fs::exists(f / name) reads just as well and keeps the shared surface small. For the param and settings helpers, which return std::string paths and take Path(name), I would rather not rewrite every call site. Those classes become thin subclasses that forward to the shared Write and convert to string. The procedure tests' TempFolder::File does the same, turning its byte buffer into a string_view.

There are a few edge cases. The format tests create a fresh folder per case inside a loop, and every case reuses the same name. That only works if the constructor clears whatever a previous case or a crashed run left behind, so the wipe must stay in the shared constructor. TempFolder gains that wipe, which should be harmless. Moving the pid suffix into one place may change the separator for the param and settings folders from an underscore to a dash. That is probably fine, since nothing should depend on the exact temp name, but it is worth a look. I also need to decide how Write reports failure. Today the format helper's ASSERT_TRUE only returns from Put, not from the test, and the param and settings helpers ignore the result entirely. A non-fatal EXPECT inside Write that still returns the path seems the most honest choice.

For the format-script file itself the change is mechanical. Replace the Folder construction with ScratchFolder("qv-format-script"), use Write instead of Put, pass f.Path() to RunFormatBatch and into the expected mount path under "mnt"/"disk3", and spell the deletion checks with fs::exists. The build files for the test targets probably need the new support header's directory on their include path. If the helper gets a source file, that file must be linked in too.

The existing format-script cases already pin the behaviour that matters. The batch, script and owner files must be gone after every run of a good batch, settings.ini must survive a rejected batch, and the mount lands under the scratch path. Those must pass unchanged. A small test of the helper itself would also be useful. It should check that a pre-existing file in the folder is wiped on construction, that Write creates nested directories and returns the right path, and that the folder is gone after destruction.